The progress dialog for long jobs shows only a line of text, so nobody can see how far a load or a workbook write has come, or how long is left. Where the total is known, it should show a percentage and time remaining. Where the total is unknown, such as for a report whose length isn't known until it's written, it should show a busy bar.

Today RunLongTask takes a title, the work, a status function returning a QString, and a cancel function as separate arguments. Its dialog therefore has nothing to measure progress against. Training gets its own handling in the setup page, with its own thread and nice value. I'm moving to a single LongTask description whose status returns a TaskStatus: text, plus done and total, where a total of 0 means unknown. Adding yet more positional parameters would not scale once training also needs everyFrame, a stop button and workerNice.

In SaveFile_Click the report writer only reports bytes written so far, and the final length isn't known until it finishes. So I set only the text, leave total at 0 so the dialog shows a busy bar, and add a comment saying why. Cancel behaviour stays the same: it still sets the atomic flag that the progress callback reads, and the returned cancelled flag still suppresses the error message. The other callers, loading a file and writing a workbook, move to LongTask too. A test should check that a total of 0 gives a busy bar, and that cancel is called exactly once.